Undoing a day's reorganisation always ends with a plain "Reorganização desfeita com Sucesso!", even when there was nothing to undo, so the user cannot tell whether anything changed. The undo should report how many slaughter records got their previous numbers back, and say clearly when the date has no reorganisation to undo. The history should still show an undone reorganisation, marked as undone, alongside the moves back. The red undo button should also stop looking pressable while it is disabled. Finally, when one sequence counts every company, reorganising and undoing must cover the whole day.

Today executaReorganizacao takes a fixed success string and shows it after the package block runs, whatever the block did. For the undo that means the same message whether it renumbered eleven records or none. The second case is easy to reach: after one undo, the list still has b_DesfazerReorganizacao enabled until B_Localiza is pressed again, so a second click goes through and claims success. The history dialog has a related blind spot. Its query keeps only rows whose REORGANIZAR_SEQUENCIA equals the tab's parameter, so rows the package marks as undone (value 2) drop out of both tabs, and the reorganisation seems to vanish from the record.

The package block already returns a row, so I read its first field as the number of records renumbered, treating an empty result as zero. Running a separate count against the history table would be a second round trip and could disagree with what the block actually did. Because the message now depends on that number, a second fixed string is not enough. I change the last parameter to a std::function<QString(qint64)>. b_ReorganizarClick ignores the count and keeps "Sequência organizada com sucesso!". b_DesfazerReorganizacaoClick captures the formatted date up front and returns one of two messages. With zero records it says "Não há reorganização da sequência de abate a desfazer nesta data (dd/MM/yyyy) !". Otherwise it says "Reorganização desfeita com Sucesso!", then \r and "N registro(s) de abate voltaram à sequência anterior à reorganização.". The header needs <functional>, and its comment should describe the new contract.

In the history dialog I add a SITUACAO column, 'Desfeita' when REORGANIZAR_SEQUENCIA is 2 and null otherwise, with the heading "Situação". The filter also admits value 2 when the tab asks for 1, so undone reorganisations stay on the reorganisation tab. The header comment of the history form should say so. The moves back are probably written by the package as individual changes; that needs a look, since the test will expect them on the second tab.

The button is simpler. botaoVermelho sets color red with no disabled state, so a disabled undo button is still drawn red and bold. Adding a QToolButton:disabled rule with a grey color fixes that without touching how enabling works.

Whole-day behaviour under tipo_sequencia_abate = 'G' is the package's job rather than this form's. I want a test that pins it down anyway: with company 2 holding the day's numbers 3 and 5, reorganising must leave no repeated sequence across the day and must number every record contiguously. Company 2's records should end up after company 1's. The undo must then restore every record's original number and report 13 records.

In the list tests I replace the row counts with a helper that opens the history and collects each tab's rows as "current<previous situation". After the reorganisation, the first tab should have 11 rows including "7<903 ", and the second tab should be empty. After the undo, the message should carry the count, and the first tab should hold "7<903 Desfeita" while the second holds 11 rows including "903<7 ". A second undo without a new search should give the "Não há" message and leave the sequences alone, with the history table still at 22 rows. One more test grabs both buttons and checks that the enabled reorganise button has strongly red pixels and the disabled undo button has none.